The end-to-end glitch run (three NDI tone sources heard together) prints glitch positions only as seconds into the checked audio. That cannot be lined up with the application's log, which carries wall-clock times, including its notes that audio output ran dry or that mixing started late. It also cannot tell a gap the application caused from one where the whole machine stood still. Glitches should be reported with wall-clock times as well, and, when debugging is asked for through DR_DBG, so should moments when the machine stalled. The tone sources also need to keep running for the whole of a long run.

Today endToEnd starts three tone sources and waits 2 seconds before reading the peak. It then calls tone.take() to throw away what has been captured so far, and feeds one second at a time into SineContinuity. At the end, each glitch is printed as `at / kRate` seconds. That position counts only from after the discarded warm-up, so even if I knew when capture began, I would still be off by the frames already dropped. Meanwhile the mixer is gaining a warning when its thread starts more than kLateMixUs late, and the log already shows lines about frame sync, running out and running dry. To pair a glitch with those lines I need a wall-clock time.

To get one, I record `tone.frames()` just before the take() that discards the warm-up. Each glitch then maps to `tone.startMs() + (skipped + at) * 1000 / kRate`, formatted as HH:mm:ss.zzz, and I print that beside the seconds value. This assumes Capture gives a capture start time in milliseconds since the epoch and a running count of frames received. I need to check both exist, and add them if they do not. The mapping assumes the capture receives frames at a steady kRate from its start. That is close enough for lining up against logs, not exact.

Separating stalls of the whole machine from the application's own gaps cannot be done from the audio alone. I use a small canary thread that sleeps 5 ms in a loop and measures how late it wakes. If it wakes more than 20 ms late, it appends the wall-clock time and the lateness to a list. The thread returns at once unless DR_DBG is set, so normal runs pay nothing. The list is written only by the canary and read only after `canaryRunning = false` and join(), so no locking is needed. The stop and join sit right after the measurement loop, before the report, so the thread never outlives the locals it captures. The stalls are printed in the same place as the glitch lines, so they only appear when the detailed output does.

The sources are now started with `--seconds` set to `seconds + 60`. That way a long run is not cut short by the tone program ending on its own, which would show up as glitches. The margin covers setup and the 2-second warm-up. I should confirm the tone source accepts that option, and what it does without it.

When checking this, the timestamps printed for glitches should agree with the times of the mixer's late-mix warnings or dry-run lines for the same event. With DR_DBG set, an artificial load spike should produce "machine stalled" lines. Without DR_DBG, none should appear, and the glitch count and rate line should read as before.